The only check that math_spans puts spans where the conversion finds them runs a handful of hand-written documents. That is too thin now that the span search is meant to decide dollar-sign spans without always leaning on the patterns. A small difference in how a span opens or closes, or in how a non-ASCII byte, a placeholder or bad UTF-8 is handled, would slip past those documents unnoticed. I want a test that compares the two over thousands of varied, reproducible texts built from every kind of character that decides a span, and stops on the first disagreement with the text printed.

Right now PlacesOfTheConvertedSpans loops over a few fixed documents. For each one it gathers the sources that replace_math hands to its callback and the substrings at the ranges math_spans returns. It sorts both lists and compares them, with all of that logic written inline in the loop. This works for the cases someone thought to write. But math_spans is probably about to get a hand-written scan for display and inline spans so that it avoids compiling INLINE_MATH. That scan falls back to the pattern only when a character it decides on is not ASCII. Hand-written rules copied from a regex are exactly where agreement breaks quietly, and a few examples will not show it.

First I pull the compare step out into a helper, placed_and_converted, that returns the sorted placed and converted texts as a pair. Both the existing test and the new one can then use it, and the existing loop shrinks to a structured binding and one EXPECT_EQ.

The new test builds texts from a fixed list of pieces:
- single and double dollar signs;
- letters and digits;
- the TeX characters underscore, caret, backslash and braces, plus a dot and a backtick;
- space, line feed, tab, vertical tab and carriage return, and the control byte 0x1C;
- non-ASCII characters of each class: a no-break space, an Arabic-Indic digit, an accented letter, a CJK letter and a superscript two;
- the private-use character the placeholders use;
- a lone 0xFF byte.

Each text has two to thirteen pieces, and one piece in three is a bare dollar sign, so that openers and closers are dense. I drive this with a tiny linear congruential generator and a fixed seed rather than a standard distribution. That keeps every run identical on any standard library, so a failure is reproducible. I run 4000 rounds and use ASSERT_EQ, so one mismatch ends the test instead of burying the log. The failing text is printed through PrintToString, so the raw bytes stay readable.

The edge cases this has to reach are these:
- a digit right after the opener, which opens only if a TeX character comes before a newline or the next dollar;
- a body with a newline or a placeholder;
- whitespace just inside either dollar;
- a closer followed by a letter, a digit or an underscore;
- any of those positions holding a non-ASCII byte, where the scan must give up and defer;
- invalid UTF-8, for which the scan's assumptions are stated only for valid text, so how math_spans treats it still needs a look.

Display spans come from consecutive double dollars, which the mixed pieces also produce. I also add the cstdint and utility includes for the generator's type and the pair.